On Linux and other POSIX systems, serial ports never report modem-line changes. A program that waits for CTS, DSR, ring or carrier-detect events waits forever, so the line monitors in the component never update unless something else wakes the wait. Waiting on these events should work as it does on Windows, including short ring pulses where the driver counts them. Pseudo-terminals, which have no modem lines, must not cause useless polling. The line reading should be replaceable so tests can drive line changes without real hardware.

Today the POSIX wait loop for WaitCommEvent wakes only on the port's file descriptor, the close and kick descriptors, and the short time slices it uses for the quiet-readable case and for EV_TXEMPTY. Nothing in it reads the modem lines. CTS, DSR, ring and RLSD bits in the mask are accepted and then ignored. The only place that reads them is GetCommModemStatus, which calls TIOCMGET inline and maps the bits to MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON. The component's monitor checkboxes are refreshed through DoTraceState from these events, so they stay stale.

The kernel can block on line changes with TIOCMIWAIT, but that ties up a thread and cannot be combined with the poll() the loop already uses. The loop already shortens its timeout for other reasons, so I will add one more slice: while the mask asks for line events and the port can be watched, the timeout drops to kModemLookMs, 10 ms. Each time round I look at the lines before polling. If anything changed since the last look, I unbind the wait with those events and return WAIT_OBJECT_0.

The TIOCMGET-to-MS_* mapping moves into a free function, ReadModemLines. It fills a TModemLines with the status bits and, when TIOCGICOUNT works, with the cts, dsr, ring and dcd counters. With the counters, a ring pulse or a CTS blip that starts and ends between two looks still shows up as an event. Without them, such a pulse is lost, and I accept that for drivers that keep no counts. Comparing two snapshots against the mask is done by ModemLineEvents, which is probably declared with TModemLines, TModemProbe, EV_MODEMLINES and DeviceGoneErrno in a POSIX-specific header. So the include changes to that header, and that header still has to be written to match. GetCommModemStatus goes through the same probe. While I am in it, a null status on a valid handle now fails with ERROR_INVALID_PARAMETER instead of returning false without setting an error.

The reader is a TModemProbe held by the API object. SystemSerialApi passes ReadModemLines, and a new MakePosixSerialApi accepts any probe, falling back to ReadModemLines if given an empty one. That is the seam for tests.

Edge cases. A pseudo-terminal rejects TIOCMGET, so CreateFileW records modemWatch as whether the first probe succeeded. When it fails, the port is never polled for lines. If the probe later fails with an errno that DeviceGoneErrno accepts, the port is marked gone and the wait ends as it does for a vanished device. Any other failure just clears modemWatch. modemWatch is atomic because the wait thread and SetCommMask both touch it. modemSeen is updated under port->m. SetCommMask takes a fresh baseline when the new mask includes line events, so changes that happened before the mask was set are not reported as new. I do the probe before taking the lock so no ioctl runs under it.

Tests with a scripted probe should pin down the following. A status flip on CTS gives EV_CTS. A counter step with unchanged status still gives the event. Bits not in the mask give nothing. A probe that fails at open means no line events and no polling. A gone-style errno during a wait ends it. A change made before SetCommMask is not reported. GetCommModemStatus returns the probe's status and rejects a null pointer with ERROR_INVALID_PARAMETER.